The grid header exports two outline-test helpers, OutlinePolygons and InSurfArea, and includes inside_outlines.h to do so. Only the grid build needs them, so they widen the public surface and pull an extra include into every file that uses this header. The outline test should become an internal detail of the grid build, with its behaviour still documented and still covered by tests.

Today the header includes inside_outlines.h and declares OutlinePolygons, which gives the outlines in use (1 .. NbOutline - 1) as polygons, and InSurfArea. InSurfArea returns the number of the outline holding a point, or 0 when no outline holds it or when the point lies inside two overlapping outlines. It reads the work rectangle from the global State(). The only other caller I know of is the editor test. I plan to move OutlinePolygons into the implementation file's anonymous namespace and delete InSurfArea there. The include of inside_outlines.h moves with them. I want to keep the rule visible, so BuildGrid's comment will describe it: nodes get the number of the outline that holds them, nodes inside two overlapping outlines get none, and gauge boxes take part like the other outlines. I still need to check whether any other file relied on the header's transitive include or called either function.

The test that called InSurfArea directly has to change. It should build a grid and look up each node's PatOutline by its PatX and PatY. The picture gets bigger with a grid step of 10 so that every sample point lands on a node. The cases should cover the same ground as before: each plain rectangle, the gap between the two rectangles, points inside two overlapping outlines, a point inside the overlap rectangle alone, the diamond with a ray through its side vertex, and a point above the diamond. A point with no node should read as 0.